The comparison charts and tables present every percentage against the baseline as if it were a real difference, even when the repeated measurements scatter more than the gap itself, or when a run was measured only once. Figures imported from result sheets are also printed with millisecond precision they do not have. Each difference should say whether it goes beyond the noise (faster or slower), falls within it, or was never tested, on the bars as well as in the table. Imported figures should show their true precision. The runs' bars should also use the same fixed colours as the other history views.

Today each bar gets a label built from ValueText(bar.value), with a separate "!" when the machine was noisy. The table cell adds " (+x.x %)" whenever cell.percent is set. Nothing tells the reader whether that percentage is bigger than the spread of the repetitions, so a 2 % gap between two noisy runs reads exactly like a real one. The planner probably already classifies each cell by a Verdict (Faster, Slower, WithinNoise, NotTested) on PlannedCell. This file just never looks at it, because BarDecorations is handed only chart.bars.

So BarDecorations should take the whole PlannedChart and keep both bars_ and cells_, indexed the same way (per run, then per test). The value label then gets a short mark appended: " ▲" or " ▼" beyond the noise, " ≈" within it, and nothing for NotTested. Putting the mark inside the existing text item is simpler than placing another graphics item, since the text is already laid out over the bar end. The table gets a spelled-out caption next to the percentage via VerdictCaption, HTML-escaped like the rest of the cell. The existing test expectations then change from "(-7.7 %)" to "(-7.7 %, 未検定)", because those single-repetition fixtures are untested. The marks need explaining, so I expose a ChartKey text that describes the signs, the Welch t-test at 95 %, the "!", and the whiskers as standard deviation. The window can place it under the charts. VerdictMark is made public too, in case the trend or ranking views want the same glyphs. Its switch lists every enumerator with no default, so the compiler warns if a new verdict appears.

Imported sheets record tenths of a second, but FigureText prints three decimals under 10 s, which invents precision. When figure.precise is false I print one decimal, add a " (0.1 秒単位)" note, and return early. There is no ± spread to show anyway, and any noise mark belongs to the table code's "!" rather than here. In rate mode the rate text stays as it is, but the precision note still applies.

For colours, QtCharts' default theme palette shifts with the theme and does not match the trend or ranking views. Setting each QBarSet's colour and border from ChartColour(i) in the shared palette header keeps run i the same colour everywhere. I set the border as well so the bars do not pick up a theme outline. I need to check that ChartColour cycles or clamps when there are more runs than palette entries.

There are a few edge cases. Cells for absent bars are skipped before the label is made, so indexing cells_[i][j] there assumes plan.cells has the same shape as plan.bars. The planner should guarantee that, and I want to confirm it. The baseline run's own cells probably have a NotTested verdict, so they get no mark, which is right.

Tests should pin the table text with the verdict caption for untested single runs. A repeated series should show "速い" or "誤差の範囲" as appropriate. An imported figure should print one decimal with the precision note and no ±.